The downscaler's cutout-alpha test only checks one guessed edge pixel, at column 127, and skips the colour check entirely if that pixel happens to be clear. It can pass without checking anything. It should check every mixed-alpha pixel along the edge for a dark fringe, and fail if there are none.

Right now the test reads pixel (127, 4) of the downscaled image. Only if its alpha is above zero does it expect red above 240. If the opaque-to-clear transition falls somewhere other than column 127, or that pixel comes out fully clear, no colour check runs. A fully opaque 255 pixel there would also pass, while saying nothing about blending. So the claim that alpha-weighted colour avoids a dark seam is never really tested.

I'll scan the whole row 4 across small->width(). I'll skip pixels with alpha exactly 0 or 255 and count the rest as mixed. Each mixed pixel must have red above 240, and the failure message will give its alpha and x. I'll then require the count to be above zero, so the test fails rather than passing vacuously if the edge somehow comes out hard. The existing checks at x 20 and 230 and hasTransparency() stay as they are.